The vtx command-line tool can send raw messages, edit route records and print the trace file, but it cannot run any of the client's own transactions. Operators want to run eligibility, pre-authorisation, sale, confirm, annul, cancel, product search and logon straight from the command line, using the station's existing settings.

Today the header declares only sendCommand, routeCommand and traceCommand, and its top comment lists just send, route and trace. Each returns an exit code: 0 done, 1 failed, 2 usage. For a station operator to drive a real transaction, each kind needs its own entry point, and main has to dispatch to it by name. I keep that same shape: one function per command, each taking Args and returning the exit code.

Some commands are near-twins, so I let one function take a bool rather than adding separate ones. saleCommand covers presale and sale, and settleCommand covers confirm and annul. cancel, products, logon and eleg each get their own function. The header comment gains a line naming the new verbs. main still has to route each name, and the usage text has to describe the flags. Tests should check that each verb reaches the right function with the right bool, and that an unknown verb still returns 2.